The simulation does not yet pull in the link-probing interface, so it cannot model or check probing during a simulated run. It should, so that simulated sessions cover the same link behaviour as real ones. Nothing else about start-up checking should change.

Simulation::run includes link/connection.h but not the probing header. Code elsewhere in the simulation, or in companion changes, probably needs those declarations. I include link/probe.h directly next to the other link header rather than counting on it arriving through connection.h. A transitive include could disappear when that header is tidied up, and the build would then break far from the cause. The include sits in the sorted include block, so the order stays consistent.

While in run, I join the two-line refuse-callback check into one line to match the surrounding style. The logic stays the same. When the callback is refused but start-up still succeeds, it flags "start-up succeeded although the callback was refused". When start-up fails without a refusal, it still flags "start-up failed". A test should pin down that both outcomes and their messages are unchanged, and that the file builds once the probing header is included.